A check button's on icon, off icon and label are not real children of the button. The layout does not place them, so an icon set to be centred on the face stays in the corner. They also miss updates, touches and saving, which the faces get as children. They should behave like the faces in all of this, but still be drawn over the faces and any other children, in the order off icon, on icon, label. The checked state should still show through which icon is visible, and replacing or removing a part must not leave a dangling pointer.

Today CheckButton keeps m_icon, m_iconOff and m_label in unique_ptrs and only calls adopt on them. They get a parent but never join the child list. render calls PushButton::render for the faces and children, then draws the three parts itself. Anything that walks children() skips them: layout, update, touch dispatch and saving. That is why a box set to align 4, 4 as the mark is never centred on the face.

I'll make the parts ordinary children held by raw pointers, with the widget tree owning them. That also lets the explicit destructor and the out-of-line label() go. A small replacePart helper does the swap. If the new widget is the current one it does nothing. Otherwise it clears the slot, calls removeChild on the old part (which deletes it), then adds the new one as the last child. Parts can also be removed from outside, so I'll override onChildRemoved to null the matching pointer before passing on to PushButton. m_label is a Label*, so setLabel goes through a temporary Widget* and then stores the label. setIcon and setIconOff keep carrying the old visibility over to the new widget, so isChecked still reads the on icon.

The drawing order is the awkward part. If I left render calling PushButton::render, the parts would be drawn in plain child order, maybe under a face added later, and then drawn a second time. So render does the steps itself: shouldRender, beginRender, draw, every child that isPart rejects, then off icon, on icon and label, then drawAfterChildren and endRender. This probably matches what PushButton's render does for its children, but that still needs a look. load and write also need checking. Now that the parts are children, the general child save could write them alongside the icon and label keys, and loading could add them twice.

A readback test should build a 60 by 40 button from grey boxes, with 20 by 20 green and red marks aligned 4, 4. It should place the button at 100, 200, apply the layout and render once checked and once unchecked. The mark's centre at 130, 220 should be green or red to match the value, and the face corner should stay grey.